The source isn't consistently formatted. Some lines run past the project's usual width. A few short functions are crammed onto one line, and boolean chains break in different styles. Includes are out of order in places. I want the code brought to one consistent clang-format style so that running the formatter over the tree changes nothing and diffs stay about behaviour. The hand-arranged tables of test cases must stay readable, because their layout is how a reader compares cases. Nothing about behaviour or the tests' meaning should change.

This test file has grown by hand. The `PrintTo` overload for `QPoint` sits on one line while its `QMargins` sibling uses a full body. Some lines overrun the width the rest of the code keeps to. Examples are the lambda passed to `tab_po_skupinach` in `focusNextPrevChild` and the `EXPECT_EQ` on `QApplication::focusWidget()` with its streamed button text. The neighbouring sources drift the same way. A settings form wraps some `napoveda` calls and not others. A helper file has `QMargins` and `QScreen` includes out of alphabetical order and puts `&&` at line ends. A keyboard test has an overlong `SCOPED_TRACE` line.

The clean fix is to run clang-format over the files and accept its output. Hand-fixing each line would just drift again. The catch is the test tables: `pripady` in OneLineLabelsKeepTheirColumns and in the message box test, `kroky` in the radio-group Tab test, and the `bars` and `keys` arrays in the keyboard test. Each row is one case laid out so the columns line up across rows. The formatter would repack those braced initialisers by its own rules and scatter a case over lines that no longer match its neighbours. That makes the tables much harder to scan.

One option is to reshape the tables so the formatter's output happens to look fine. Another is to exclude whole test files from formatting. The first fights the tool and breaks again whenever a case is added. The second gives up formatting on code that benefits from it. I'll put `// clang-format off` and `// clang-format on` just inside the opening and closing braces of each table. That way the struct declaration, the `SCOPED_TRACE` loop and everything around it are still formatted. Only the rows themselves are left alone.

There are a few edge cases. The guard comments must sit inside the initialiser, after the opening brace and before the closing `};`. The trailing comma after the last row keeps the closing line stable. Outside the guards I take the formatter's choices even where they look a little odd. One is the column-aligned `Zprava{...}` arguments, which the formatter lines up into a grid across two lines. Another is the assignment broken after `=` in `Vystredeni::stred`. Arguing with those case by case would defeat the point. Comments that already sit between rows, like the "From Pomala on the left" note in the keyboard test, stay inside the guarded block untouched.

The same pass has to cover the other sources so the tree is uniform. In the settings form that means the `hrac` lambda's parameter list, the `poradi` tab-order array and the `tab_po_skupinach` call. In the helper file it means the include order, the `bevel` and `posuvnik` signatures and the `ve_skupine` condition. In the keyboard test it means the expectations and the `PoJizde` comparison. Other files probably need the same sweep, and I'll check each one rather than assume it is already clean.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests should still pass unchanged, since every table keeps the same rows in the same order. The real check is that running clang-format over the tree afterwards reports no differences, and that the guarded tables still read as tables.